The real-space cut-offs (rd_cutoff, ewald_cutoff, taper) currently live in a global `regcut` block that tests and the evaluation code read directly. They should belong to each run's settings instead, so one run's cut-offs cannot leak into another and tests can reset them through the usual settings reset. This test file must follow that move.

In this test file, two checks still read the global `regcut`. One test in ChargesWithShortRange asserts that `rd_cutoff > ewald_cutoff` matches the case's beyond_ewald flag. A SharedBatches test asserts that `taper` is on exactly when the case's spli string is non-empty. Elsewhere the cut-offs are moving into the run settings. `selection_cutoff` now takes a `RunSettings` and reads `settings.cutoffs`. frcnst reads a `CutoffRadii` from the settings. The ContactPairs tests already set `testsupport::settings().cutoffs.rd_cutoff`. So `load_crystal` probably writes the cut-offs there now. If these asserts kept reading `regcut`, they would read stale or default values and fail, or pass for the wrong reason.

I'll read `testsupport::settings().cutoffs` directly in both assertions, and in the streamed message too. That keeps the failure output showing the values the evaluation actually used. A local alias would be tidier, but the direct accessor matches how the sibling tests spell it. The assertions themselves stay as they are. They pin down that loading each case sets rd_cutoff above or below ewald_cutoff as intended, and that the taper follows spli. I still need to check whether any other helper in this file touches `regcut`.